Every dialog registration that serves a single fixed block code repeats the same four-line setup: declare the spec, set its name, set the fixed code, then copy that code into the edit codes. The actuator dialogs (RCServo, Stepper, TONE) repeat it, and so do many other dialog registrations. The setup should be written once, so that a new dialog cannot forget the edit codes or let them drift from the fixed code.

In registerActuatorDialogs, the servo, stepper and tone specs each default-construct a DialogSpec, assign name and code.fixed, and then set editCodes to a one-element list holding code.fixed. The same pattern appears in the robot, math expression, timer, data file, variable, cloud, board digital and virtual IO registrations. Some of those build the name and code with a ternary inside a loop. I plan to give the helper that pattern in one place, fixedCodeSpec(name, code), returning a spec with exactly those three fields set. Every call site then starts from its result and adds bindings, buttons and factories as before.

I am not folding the bindings into the helper. They differ per dialog in count, kind, and whether each is remembered. Dialogs with several codes, such as the digital output one that copies code.codes into editCodes, stay as they are, because their edit codes come from a list rather than a single fixed code. The helper has to leave every other DialogSpec field at its default, just as the manual setup did. A test should check that a spec built this way has the given name, that code.fixed equals the given code, and that editCodes is exactly that one code.